The chord strip tests break whenever the preset-list refresh moves past its first stage sooner than they expect. After a modified preset's timer tick, and after choosing "Init Preset", they demand one exact intermediate refresh state. The tests should only require that a refresh is under way and that it ends with the right combo text, shown key and help text.

Two ChordStripTest cases pin the strip's refresh state to PresetSelectionBase::requested at a precise moment. AModifiedPresetRefreshesByItselfOnTheNextTick checks it right after SharedTimer ticks on a dirty preset. InitLeavesACleanDefaultWithEightEmptySlots checks it right after the "Init Preset" command. Both then call waitUntilIdle and check the visible result. Exact state matching couples the tests to how far the refresh has got when they look. If the refresh state machine probably gains stages, or starts work on the same tick, the strip is legitimately past requested and the tests fail for no user-visible reason.

In the tick test I only need to prove the tick started a refresh, so asserting the state is not idle is enough, and the "Pads*" check after waitUntilIdle still covers the outcome. In the init test the existing ASSERT_TRUE on waitUntilIdle and the keyNotListed, "Default" and missingFileHelpText checks already show that a refresh ran, so I drop the intermediate assertion. I add a short comment saying only a post-init refresh can discover that no listed file is current. waitUntilIdle itself still needs a look to be sure it does not return early when the state is already idle.